Two parts of the ground-motion code work out how long an aircraft standing still needs to reach its next reported position: the pushback/taxi start logic, and the check that drops a stale repeated hold. They do the same sum in different ways. One rounds the speed-up time up; the other rounds to nearest and uses different conversion constants. Near the boundary they can disagree about whether a hold still leaves time to get there, so one part may keep a hold that the other would drop. Both places should use one agreed timing rule.

In this file, `lf_mustLeaveBy` sits in the anonymous namespace. It takes the `to` point's ground speed and its play tick. From that tick it subtracts the leg ticks from `gf_legTicks` over the distance between the two positions, with `kMinLegTicks` as the floor. It also subtracts the time to speed up from rest at `kTaxiSpeedChangeMps2`. That speed-up time is `ceil(kt * kKnotsToMps / kTaxiSpeedChangeMps2 * 100.0)`. `gf_taxiDueAfterPushback` and `gf_startTaxiAfterPushback` use it in three places. In `lf_dropStaleRepeatHold`, the other file works out the arrival time forward instead. It adds `llround(kt / kKnotsPerMps / kTaxiSpeedChangeMps2 * kTicksPerSecond)` and the same leg ticks to the hold's tick, and keeps the hold when that sum is `<=` the report's tick.

The two are meant to answer the same question: "standing here, can it still make that report on time?" Rearranged, the hold check is the same as asking whether the latest departure tick is at or after the hold's tick. The difference is the rounding: ceil against round-to-nearest. The conversion is also spelled two ways, multiplying by one knot constant in one place and dividing by another in the other, with a literal 100 against `kTicksPerSecond`. When the speed-up time has a fractional part below one half, round-to-nearest gives one tick less than ceil. So in an edge case the hold check can call a hold fine while the pushback logic, given the same points, would say it is already late. I would rather not have two definitions drift apart.

One option is to copy the ceil rounding into the hold check. That still leaves two copies of the formula to keep in line. Instead I will move the function out of the anonymous namespace as `gf_mustLeaveBy`. Its existing comment goes with the declaration in the header shared with the pushback entry points. The three callers here switch to the new name, and `lf_dropStaleRepeatHold` keeps its hold exactly when `gf_mustLeaveBy(hold, p) >= hold.playTick`. That compare matches the old `there <= p.playTick` apart from the rounding. The function still uses `lf_position`, `gf_legTicks` and `gf_distanceNm`, which are defined earlier in this file, so it has to sit after the anonymous namespace closes. The other file then needs the pushback header, which it already includes. Its `ground_roll.h` include may then be unused, but I need to check that nothing else there uses it before dropping it.

The edge cases are all about rounding. With a speed of zero, the speed-up term is zero, so both forms agree. With a NaN speed, the hold check compares against NaN-derived values, and I should check that `gf_legTicks` handles that the way the old inline code did. The result is now ceil-rounded everywhere, so the hold check is slightly stricter: a hold that is exactly one tick short after ceil will now be treated as stale.

A test should set up a hold and a following moving report. Their tick gap should equal the leg ticks plus the speed-up ticks, where the speed-up has a small fractional part. The test should assert that the hold is dropped when one tick short under ceil rounding and kept when the gap is exact. It should also check that `gf_startTaxiAfterPushback` makes the same decision for the same pair of points.